When a PDF page's text layer holds words that the page does not visibly show, such as white text on white, we still keep those words. Recognition then returns text the user never sees. Only keep a text layer when the rendered page actually shows ink where its words sit.

Today addPdfPages keeps a page's text layer whenever isUsableTextLayer accepts it. That check looks only at the characters: there must be words, and no more than a small share may be unmapped, private-use or replacement glyphs. It never compares the layer with the rendered image. So hidden text or white-on-white text passes, and a words file gets written beside the image. Recognition without a model then trusts words that the picture does not contain. I'll add a second check against the rendered page. Convert the image to greyscale, sample every word of a small layer and otherwise between 200 and 399 words spread evenly over the layer, and look inside each word's box for any pixel darker than a fixed level. The layer is kept only if at least 90% of the sampled words show ink.

Sampling keeps dense pages cheap. The tolerance allows for a few boxes that sit slightly off the glyphs. I keep this separate from isUsableTextLayer because that function takes no image. The edge cases are an empty word list, a null image, and boxes that reach past the page edge; the boxes get clipped to the image. A test should render white text into a PDF, run makeCaptures on it, and check that no words file exists for the capture image.